When a picture is moved to the recycle bin, the damaged state files kept beside it (the ".vrxs.unreadable" copies, including numbered ones) stay behind in the folder. They should go to the trash along with the picture and its other side files, so no orphaned clutter remains.

Today `RecycleBin::sideFiles` collects the picture's companion `.vrxs` state file when it exists, then looks into the low-res folder for matching JPEGs. Aside copies of an unreadable state file, named `base.vrxs.unreadable` or with a suffix such as `unreadable2`, are never considered, so recycling leaves them stranded. I list the picture's own directory with `entryList`, using name filters for the exact name and for that name followed by a wildcard. I include hidden and system files and sort by name so the order is deterministic. I keep this lookup before the low-res check, because that check returns early when the folder is missing. That placement lets the "missing folder" case still pick these files up.

The filter is anchored on the picture's base name. IMG_0002's unreadable file must stay put when IMG_0001 is recycled. The test should create both the plain and the numbered variant plus another picture's leftover. It should check the expected trash contents in both the low-res and missing-folder cases, and that IMG_0002's file survives.